Removing an application that has leftovers only root can delete should be all or nothing. An example is a stand-alone program and desktop entry the user owns, plus a settings folder in a protected place. Today the run can probably take the user's own parts first and only then ask for the password. If the user cancels or refuses, the application is left half-removed and broken. The rights should be asked for before anything of the application goes. A cancel or refusal should keep every piece and say why. A grant should remove everything with a single password prompt.

As I read the executor now, it probably treats an application's group like any list of paths. It removes what the process can remove itself, and the privileged helper comes in only when a path turns out to need it. For a loose list of items that is fine. For an application whose items all carry the program's path as their `ownerPath`, it means a refusal lands after the program folder and desktop entry are already gone.

The fix is to decide up front whether the group needs rights. Failing and escalating on the first permission error is what causes the partial state, so I rule that out. The new `removableWithOwnRights` answers this without touching anything. It walks the tree from a held parent folder and checks four things: write and search rights on each folder that must be emptied, the sticky bit, and the immutable and append-only attributes. It does not descend into other mounts, and an item that is already gone counts as needing nothing. Because it walks whole trees, it must run on the worker, not the caller's thread. When any member of the group needs rights, the executor opens one privileged session before removing anything. If the session is cancelled or refused, every member is reported as failed, in order. The application item gets the reason as its name, then "：", then `refusalText` for that ending.

Cancel and refusal are distinct endings, but here they behave the same: nothing goes. A grant must cover the whole group with a single request, not one request per locked path. Files that are merely owned by the program and sit in user-writable places still belong in the up-front decision. I should check how the existing unlock and request paths count calls, so the single-request claim holds.

The test builds the program folder, its desktop entry, and a settings folder under a locked parent, all tied to the program through `ownerPath`. It answers cancel, then refuse, then grant. For each refusal it pins three "failed" events in group order, all three paths still existing, and the prefixed failure reason. It expects two requests after the two refusals, then three "removed" events and exactly three requests in total after the grant.